This dialog/message-box file does not match the project's automatic formatter style, so running the formatter produces a noisy diff. The struct field comments use extra padding, the answer-name table runs on one overly long line, and switch cases and a one-line function body are squeezed onto single lines. Anyone who touches the file picks up unrelated whitespace churn in their review. The file should be reformatted to the standard style so the formatter leaves it unchanged. Behaviour, strings and logic must stay exactly as they are.

Right now the file is hand-formatted in a few places that the formatter would rewrite. The `ButtonSet` struct pads its trailing comments out to a wide column. `kAnswerNames` is one line that is too long. In `icon_name` and in the escaping switch inside `json_string`, each `case` keeps its `return` or its `out +=`/`break` on the same line. `dialog_reset` is written as a single-line body. None of this is wrong, but it means anyone running the formatter over the file gets whitespace churn mixed into real edits.

I'm applying the formatter's output as-is rather than hand-picking which spots to fix. That way the next formatter run is a no-op. In practice: the comment columns tighten to the formatter's spacing, the name table wraps into two aligned rows, every case body moves onto its own indented lines, and `dialog_reset` gets a normal braced body. I could instead add a formatter-off region or loosen the style config to allow short case labels. That would leave this file as the odd one out, though, so reformatting is simpler.

The main risk is changing meaning by accident, so I'll check a few things. The escape string literals, including the backslash-quote and double-backslash ones, must stay byte-identical. Every `break` in `json_string` must stay in place so no case falls through. The order of `kAnswerNames` must stay the same, starting with `nullptr` at index 0, because the entries are probably looked up by answer id. No test is strictly needed for a pure reformat. The existing tests for `icon_name` output, JSON escaping and the logged answer names should pass unchanged. A formatter check on the file should now report no differences.